Two things in the data widgets fall short of what users expect. When a lookup combo allows free text and is set to upper case, whatever the user types or pastes should appear in capitals. Free text that matches no listed entry should be stored cut to the bound field's size, not at full length. A listed entry typed in lower case should still select its key. Without the upper-case option, text should stay as typed. Separately, a grid with no rows should show its configured empty-state message, such as "<No Agent Records Found>", and hide it as soon as rows exist.

Today `DbLookupCombo::commitTypedText` looks the typed text up with `findText(typed, Qt::MatchFixedString)`. That match ignores case, so "blue" already finds its listed row. When nothing matches, though, it passes the whole typed string through as the key. With a one-character field, "xy" goes to the binding untrimmed. In `keyPressEvent`, the free-text keys reach the line edit with their text as typed, so nothing turns them into capitals.

For typing, I'll have `keyPressEvent` build a copy of the key event with its text in upper case when upper case is on and the combo is not list-only. I'll skip events carrying Control or Alt, so shortcuts like Ctrl+A and Ctrl+V still behave as shortcuts. Pasted text never passes through that path, so I'll also connect the line edit's `textEdited` signal to a small slot. That slot upper-cases the text and puts the cursor back where it was. It returns early when the option is off or the text is already upper case, so it does not disturb ordinary typing, and its own `setText` does not emit `textEdited`, so it does not loop. Handling keys first keeps normal typing from relying on a rewrite after the fact. The slot only catches what the key path cannot.

For committing, a listed match still wins first and returns its key. Only unlisted text is cut, using `left(field->size())`, and only when there is a binding and its size is positive. No binding, or a size of zero, keeps the full text. Typed text is already upper case by the time it is committed, so the case-insensitive lookup still matches.

The tests should pin down that typed "xy" shows as "XY" and stores as "X", that lower-case "blue" stores "B", and that pasted "mauve" shows as "MAUVE". Once the option is off, "q" should stay "q". For `DbGrid`, I'll compare viewport grabs. Setting an empty text on an empty model must change the picture. With a row present, setting or clearing the empty text must leave the picture unchanged. Removing the last row must bring back the exact picture with the message. How the grid paints that text, and whether it repaints when rows are inserted or removed, still needs a look.